When a wait for a reply times out, the caller can't tell why. It might be silence on the line, noise or bad frames that were thrown away, replies to other commands, or a reply that began but never finished. The caller needs to know which one it was so it can report the failure usefully.

Today ScanReply skips junk one byte at a time with rx.Skip(1). WaitReply throws away any complete frame whose command doesn't match. Neither step leaves a trace, so after a timeout the buffer says nothing about what went past. I'll add a Dropped counter to TRxBuffer. ScanReply increments it once per skipped byte, and WaitReply adds frame.Length for each frame it discards. The counter covers only the current exchange step, so I need to check where steps begin and reset it there. Whether Reset() should also clear it is still open, because the header says the counter runs "since the exchange step began", not since the last buffer reset.

For the partial-reply case I'll add ArrivingFrame(). It reads the front of the buffer without consuming anything. If the buffer holds at least BodyOffset bytes and the header looks plausible, it reports the bytes received so far and the declared length. A plausible header means a Head byte, a length between MinLength and MaxFrameLen, and a command between FirstCommand and LastCommand. Otherwise it returns a zero Length. Tests should check three things. Noise bytes raise Dropped one per byte. A frame for the wrong command adds its full length. A truncated valid header gives Got equal to RxCount, while a bad head or an out-of-range length gives nothing.